Tests that need a fixed "today" for the reservations code each set a reservations-only date hook and clear it afterwards. I want them to freeze the date through the shared test-service clock helper, so that every reservation test pins the date the same way and nothing is left overridden after a test.

Right now the replanning fixture, Ripianifica, calls IMPOSTA_OGGI_PRENOTAZIONI with a lambda that returns 2024-09-20 in SetUp, and passes nullptr in TearDown. That hook belongs to the reservations module alone. The supply fixtures, the shop harness and the form environments all repeat the same pattern with their own dates. I am moving the whole group onto testservizi::FERMA_OROLOGIO from support/service_override.h, so the date is frozen through the common test-service layer and not through a module-specific setter. Probably that also lets other code that reads the clock see the same frozen day.

In this file I include the header, freeze at QDate(2024, 9, 20) in SetUp, and in TearDown pass an invalid QDate() to release the override. The nullptr that used to reset the hook becomes an invalid date, so I still need to check that FERMA_OROLOGIO really treats QDate() as "restore the real clock". The existing replanning expectations should pass unchanged. That is the check that the frozen date still reaches the replanning code.